When the reply packet is written to a file system with coarse timestamps, such as a FAT-formatted memory stick, building it fails with "the archiver left no new packet." This happens even though the archiver succeeded and wrote a fresh file. The file system rounds the new modification stamp down, so it looks older than the moment the build started. The check should accept any packet that is present afterwards and is not the same file that was there before. It should still reject a run where the archiver reports success but leaves nothing behind or leaves the old packet untouched.

Right now buildReplyPacket reads CLOCK_REALTIME_COARSE before calling the archiver. Afterwards it stats replyPacket and requires the file's st_mtim to be not before that start time, comparing seconds and then nanoseconds. That only works if the file system keeps stamps at least as fine as the clock. FAT keeps modification times to two seconds, so a packet written a moment after the start gets a stamp rounded below it. notBefore then fails and the build is reported as producing no packet. The coarse clock was chosen to avoid the opposite race, but on such media no choice of clock helps.

My plan is to stop comparing against the wall clock and compare the file with itself. I stat replyPacket before running the archiver and again after it, and record device, inode, size and full mtime each time. The result is fresh if the file exists afterwards and either did not exist before or differs from the earlier snapshot in any of those fields. I considered widening the comparison by a tolerance, say two seconds. That would still guess at file-system granularity, and it would wrongly accept an old packet written just before the run. A before-and-after snapshot does not depend on granularity at all. The now/notBefore/modificationTime helpers and the ctime include can go.

One edge case remains. An archiver that rewrites the file in place, with the same inode, the same size, and an mtime that rounds to the same stamp, would be judged not fresh. That needs an identical-size rewrite within one stamp tick, which I accept as unlikely. Tests should cover four cases: no prior packet and a new one appears, which passes; a prior packet replaced by a new file, which passes; a prior packet left untouched after a successful exit, which fails with "left no new packet"; and no file at all afterwards, which fails. The replacement case should also pass when the new mtime is older than the build's start time, which is the FAT failure this fixes.